If the notebook (device RG list) window is closed while it is still reading the list from the device, the end of that read then works on a window that may already have been deleted. Closing the window mid-read should leave nothing behind and raise no messages. Reopening it afterwards should read and show the list normally.

Button1Click clears RGListView and entryNumbers_, sets a wait cursor and waits for the device to fill the entries through LinkReadRGList. Afterwards it builds tree items from RGListRows into a QTreeWidget pointer it took before the wait. While the thread waits, a close can still be carried out. The window deletes itself once closed, so when the wait returns, this, ui and the saved list pointer may all be dangling. A window that is closing but not yet gone should not be refilled either.

I take a QPointer to this before the wait. After the wait I return early if it has gone null or closing_ is set, and I fetch ui->RGListView only after that check rather than holding it across the wait. The cursor guard is scoped to the inner block, so it is restored either way. A test should close the window's subwindow during a paced read, then check that the window is gone, that no prompter messages appear once the device thread settles, and that reopening the window shows both entries.